When a receipt opens the goods register a step right and below it, the register can run past the bottom of the screen on small displays. The window manager's border and title bar then fall off-screen. The register should always open fully inside the work area, frame included.

Today the goods register opens exactly 10 px right of and 10 px below the receipt, and the test pins Top to f->Top() + 10. Near the bottom of a small screen, the register plus its frame (a 4 px border and a 30 px title bar) crosses the work area's edge. The return form opened from the returns window has the same trouble on the right edge. I'll give the base form one helper that places a window a step from the current one, then clamps it so its whole frame stays inside Screen->WorkAreaRect(). Both callers can share it, rather than each clamping with its own numbers. The title bar and border sizes become file-level constants that cabeNaTela also uses.

In this test the step to the right stays exact. Top may now come out smaller than f->Top() + 10, so I'll loosen that check to EXPECT_LE. Then I'll assert that the work area contains the register's rectangle widened by 8 px and made 34 px taller for the frame. That rectangle is exactly what the clamping guarantees. The placement should also not go above or left of the work area's origin.